The VTK column export reports its failures in hard-coded English: no column width, no station with a model, and a file that cannot be written. The rest of the map and GIS export path is getting Chinese messages that the application's translator can handle. This exporter should match, so users of the Chinese interface see consistent, translatable error text whether the export fails in the GUI or in the terminal tools.

VtkColumnsExport::write fills *error with QStringLiteral text in three places. The first is when widthM is not positive or not finite. The second is when cellCount ends at zero. The third is when the QSaveFile open, write or commit fails. Those strings never pass through a translator. The sibling exporters (GeoTiffExport, GeoPackageExport, GisExport) and the loaders (MapStations, SurveyMap) are being moved to Chinese source strings wrapped in QCoreApplication::translate with a per-class context. I do the same here, using the context "VtkColumnsExport" and including QCoreApplication. I use translate rather than tr() because this is probably not a QObject, and because it keeps one uniform pattern across the non-QObject exporters. The %1 and %2 placeholders keep their order, so the .arg(fileName, file.errorString()) calls stay as they are.

The context name must be added to TerminalTranslator::contexts(), or the command-line path will not look it up. That list is being extended to include VtkColumnsExport and the other new contexts. A test should check that each failure path still returns false and sets a non-empty *error containing the file name where the message uses one. Any test that matches the old English text needs updating.